The portrait set reads and writes its raw portrait and palette files with its own ad-hoc C stdio helpers. Other parts of the project, such as the image readers and writers, the palette files and the ROM loader, are moving to one shared way of reading whole files and writing files all-or-nothing. Portrait raw export should follow the same path, so a failed or partial write never leaves a half-written file behind. The file should also stop carrying its own duplicate file-handling code.

Today `readFilePrefix` opens the file with fopen and freads exactly `count` bytes into the destination. It returns false if the open fails or the read comes up short. A local `writeWholeFile` fopens with "wb" and fwrites the buffer. It counts as success only when both the write and the fclose succeed, but a failure halfway still leaves a truncated `.bin` or palette file on disk. `exportRaw` uses that helper for the encoded block and for the palette words. The rest of the codebase is switching to `readWholeFile`, which returns a `FileRead` with `ok()` and `bytes`, and to `writeFileAllOrNothing`, which reports through `.ok()`. Keeping a private copy here means two behaviours for the same job.

For reading, I keep the contract of `readFilePrefix`: the file must hold at least `count` bytes, and only the first `count` are copied. So I call `readWholeFile` and refuse when it is not ok or `bytes.size() < count`, then `std::copy_n` into the destination. This reads the whole file rather than a prefix. That seems fine for these small portrait files, and the shared reader probably caps sizes anyway. A longer file still succeeds, as it did before. For writing, I pass `block` directly and the `words` array, which probably converts to a span, to `writeFileAllOrNothing`. The existing `errorWritingFile` messages stay as they are. The cstdio include and the local writer go away.

Tests should pin down four things. A missing file or a short file is refused. A longer file yields its first bytes. A successful export writes both files with the expected contents. A failing write reports `errorWritingFile` for the right path.